Several source files no longer match the project's formatting style. Function signatures, conditions and brace-initialised calls run past the column limit or are wrapped differently from what the formatter produces. This shows up in the staging backlog reader, the obligation check, the mirror reconcile code and a test fixture. I want these files brought back into line with the formatter's output, with no change in behaviour, so the formatting stays consistent and reviews aren't cluttered with whitespace noise.

The code in this file works. `obligation_due` pushes a `WaitingTransfer` into `waiting` and returns false when the obligation is held back. `read_staged_transfer` walks the staging root, skips names outside `only`, and calls `count_record` for each checkpoint and obligation it can parse. The problem is purely layout. The `read_staged_transfer` signature and two `count_record` calls sit on single long lines. The `waiting.push_back` brace list is wrapped at a point the formatter would choose differently. The same pattern repeats in the header declaration of `read_staged_transfer`, in `regular_file_stat`, `find_mirror_copy`, `plan_own_sessions` and `reconcile_mirrors`, and in the `busy_state` test helper. So I reformat all of these together rather than fixing only this file.

I'll let the formatter decide the breaks instead of wrapping by hand. Parameters continue aligned under the opening parenthesis. A long `if` condition keeps its `continue` on the next line. Long braced initialisers move onto their own line after `push_back(`. The header declaration has to be wrapped the same way as the definition so the two stay visibly in step. Only whitespace and line breaks change: no token, condition, argument order or comment moves. No new test is needed. The existing tests should pass untouched, and the check worth running is the formatter in verify mode over these files, to confirm it now reports nothing.